The new sign-in button source and the accounts page that uses it do not match the project's formatting style. Some lines run past the column limit. A nested conditional is packed onto one line. An include sits out of alphabetical order. These should be brought into line with the formatter's output so that formatting checks pass and later edits produce clean, behaviour-free diffs.

In the sign-in button file, three statements run longer than the formatter's column limit. The first is the setToolTip call in the TSignInButton constructor. The second is the setText call in ShowAccount, which chains two ternaries to choose between "Sign in...", "Sign in again..." and "Signed in". The third is the ShowMessageDlg call in SignIn that reports "The sign-in did not succeed:". The fix is purely mechanical. I wrap the tooltip's Q(Translate(...)) onto its own indented line, break the ternary chain so each condition and its result line up in columns the way the formatter aligns nested conditionals, and move mbOK onto a continuation line. I am not restructuring the ternary into if/else, even though that would read more easily. The aim is to match what the formatter produces, not to change logic. The strings, the enabled check (n from 1 to Accounts.Count()) and the order of evaluation all stay as they are.

The accounts page needs the same treatment. The SignInButton include moves into sorted position before the ui/common headers. The TSignInButton construction with its lambda gets wrapped in the formatter's style. No behaviour changes anywhere, so there is nothing new for a test to pin down. The check is that the build still succeeds and that running the formatter over these files produces no further changes.